Picking a row in the spectrum view should build the isotope series using the tolerance the user has typed into the isotope-distance field (edIsoDistFactor, in per mil of the isotope spacing). It is not yet pinned down that a typed value is honoured right away, or that lowering it again narrows the series back. Users tune this field to decide which peaks count as isotopes, so picks must follow it exactly.

The existing test checks that IsoDelta follows edIsoDistFactor->setValue, but not that a pick actually uses that value as its window. It also sets the field programmatically, not as a user would. Typed input may travel through different signals before IsoDelta is updated, so it can probably be missed. Whether the pick reads IsoDelta fresh each time, or keeps an earlier window, still needs a look in the pick path. The series builder elsewhere is being reworked against a plain reference that matches peaks with SameIsotopePeak. That makes it more important to prove that the window reaching it is the one in the field.

I want a test that drives the field through QTest::keyClicks after selectAll, then calls Pick(0) and compares MzOf of the series. The data spaces four peaks 0.985, 1.03 and 0.985 apart. That puts the steps 15 and 30 per mil off the spacing, so thresholds of 10, 20 and 35 give one, two and four peaks. Returning to 10 checks that a wider earlier window does not linger. The steps sit well inside and outside each bound, so rounding of the exact per-mil edge does not decide the result. SCOPED_TRACE on the field value keeps failures readable. The only include the test needs is QTest.